The balance reports, both the card-number search and the all-arrears listing, fail on a server whose character set cannot carry the Chinese status labels written into the statement. The grid should still come up with the labels shown, as it does on other servers.

Right now BalanceSearchJob and BalanceAllJob each build a bare ReportJob from BalanceStatement with the relevant filter line. That statement puts the Chinese status labels into the SQL text itself. On a big5 server the session refuses that text with EUncarriedText, and the report gets nothing. The run side now has a fallback: a CodeLabels form on the job with statement lines that leave the column as raw codes, the result field index, and a function that maps each code to its UTF-8 label. OpenJob tries the normal statement first and uses this form only when the text is refused and the job carries one. So labelling every row on the client by default isn't needed. Only the fallback needs providing.

I'll put a single helper in an anonymous namespace so both jobs share it. It builds the code form by taking BalanceStatement's lines and replacing the second line with a plain " Status " select item. That assumes line 1 is the status expression, which I should check against BalanceStatement. The field index 5 and StatusLabelOfCode also need to match the shape and the codes the server returns. A test should run both jobs against a session that throws EUncarriedText and check that field 5 holds the labels while the other fields pass through unchanged.